When the play command stops, it reports an output peak. That peak is currently taken from the output meters, and those meter every output node, including ones on channels the device does not have, such as a third output on a stereo device. The report can therefore claim a level the device never played. The stop line should report the loudest sample the device actually sent to its own channels, or say the output was silent. This figure must also be readable from any thread.

At present the device's ComputeBlock limits channels to the smaller of channelCount and the size of plan->outputsByChannel. It then pulls each output on those channels and delivers the block. The stop line in the play command, however, builds its peak from output meters over the form, so it also counts outputs whose channel index lies past what the device has. I want the device to record what it delivers. At the point where a pulled block is about to be delivered, I take the absolute maximum of its samples and keep that in an atomic that only the audio thread writes and any thread may read, using relaxed ordering. The play command then reads that value instead of the meters.

The edge case is the most negative int32 sample. Its absolute value does not fit in int32, so I widen each sample to int64 before taking abs, and clamp the result to the int32 maximum. The tests need to pin three things. The peak is 0 before any cycle. With generators at -700, 300 and 9000 on channels 0, 1 and 2, the peak after a cycle is 700, which proves that the channel-2 output is ignored and that sign is handled. A generator at int32 min reads back as int32 max.